The sample-level test harness, which copies the generated sample data, starts the game without a display and steps its frames, lives privately inside the command-tour test file. Other tests now need to load and run sample levels the same way, for example to check how units walk routes and approach targets. Copying the harness would let the copies drift apart. The harness, along with the helpers for finding a named object's replica and for stepping frames until a condition holds, should be shareable by any test file. The existing command-tour tests must keep behaving exactly as they do now.

Today `SampleLevelRun` sits in this file's anonymous namespace. `Prepare` checks that `command_tour.tcs` exists under the sample data directory and copies the set into a temp directory named `command_tour_level_` plus the process id. It loads the directory list, installs the headless game, and points the cursor at the object named `TREVOK`. It also clears this file's `g_printed`, `g_received`, `g_refused` and `g_named`, and installs this file's `Printed` and `Received` as the print and receive observers. `NamedReplica` and `FramesUntil` are plain functions further down. `FramesUntil` sits in a second anonymous namespace block and runs up to `seconds * 50` steps: one frame, the queued command file, `CommandScript::RunAll`, and a 20 ms sleep each.

The movement work elsewhere changes a lot of route and approach behaviour on the server side, and I want tests for it that start real sample levels. Those tests cannot reach anything in this file. Duplicating the class would copy its long teardown (ending the session, freeing the shape cache, clearing observers, effects, console, hooks, role filer, names, data root, difficulty, app state, data directories). That teardown is easy to let drift. So I'm moving the harness into a shared `sample_level_run.h` under a `sampletest` namespace. `using` declarations keep every existing call site here unchanged.

The one real coupling is that `Prepare` reaches into this file's globals. I'm not moving those into the header, which would force every user to share one set of capture vectors. Instead `Prepare` takes the print and receive observers as arguments. Clearing the globals moves into the fixture's `SetUp`, before `Prepare` runs. That keeps the order the current `Prepare` uses: vectors cleared, then observers installed. It also means the vectors are cleared even when the test is skipped. `Prepare` also takes a name for the temp directory, still suffixed with the pid, so two suites copying the sample data don't share or wipe each other's tree. Here it stays `command_tour_level`, so nothing changes for these tests.

Edge cases to keep in the header: when the sample data is missing, `Prepare` must return false before touching any state, and the destructor must do nothing when `root_` is empty. Otherwise a skipped test would end a session it never started. `Start` and `Frames` stay static as they are now. `FramesUntil` depends on `RunQueuedCommandFile`, `CommandScript::RunAll` and `platform::SleepMilliseconds`, so the header needs those includes, as well as whatever `NamedReplica` needs for `NamedValueList` and `WorldObjectTable`. I still need to check that the CMake target for any new test file defines `TREVOK_SAMPLE_DATA_DIR`. It will also need the `support` copy and headless-game helpers linked in.

With `FramesUntil` gone, the second anonymous namespace block here is empty, so I'm removing it and its opening and closing braces. I'll leave the rest of this file alone.

As for tests, the existing command-tour suite, including the difficulty-parameterised one, should pass unchanged, since the behaviour is supposed to be identical. I also want to confirm a clean skip with "sample data not generated" when the data is absent. Beyond that, the header is proven by a second test file using it. A test there should load a level, step frames with `FramesUntil`, and check through `NamedReplica` that a unit given a multi-point route or an attack on a distant target ends where it should. That second suite should also run alongside this one without clashing over the temp directory.